The test that checks that every display setting writes opaque alpha only looks at colours for settings that select nothing: an out-of-range channel or filter. Even then it compares a single pixel. A setting that is meant to change the image could leave every colour as it was and the test would still pass. A no-op setting that altered some pixel other than the one checked would also go unnoticed. I want each row to say whether the colours should be kept, and the test to check that over the whole image, so both kinds of mistake fail.

Right now anySettingWritesOpaqueAlpha runs processImage on a copy of a patterned 9×8 image. It checks that the top byte of every word is 0xff. After that it compares the RGB of one pixel, (3, 2), against the original, and only when settings.channel == 7 or settings.filter == -1. That condition is hard-coded in the test body, apart from the data rows. The rows for contrast, channel red, brightness 99, filter green and invert say nothing at all about colour.

The cleaner fix is to move that expectation into the data. I'm adding a bool column, keepsColours, to anySettingWritesOpaqueAlpha_data. It is true for "channel out of range" and "filter out of range" and false for the rest. The comment about settings that select nothing moves up to the data function, next to the rows it describes. I could instead extend the special-case condition in the test body, but that keeps knowledge of the rows in two places. It also still never asserts that the real settings change something.

In the loop I build a single coloursKept flag, true only when every pixel's low 24 bits match the original, and compare it with keepsColours once at the end. Calling QCOMPARE per pixel would be wrong for the false rows, because an effective setting may legitimately leave some pixels unchanged. What matters is that at least one pixel differs. The loops need braces now, since they hold two statements. The alpha QCOMPARE stays inside the loop as before.

One thing to check: each false row must really change at least one pixel of the patterned image, or the test fails. Brightness 99 is only a one-percent step. It probably alters some channel value on a patterned image, but I'll confirm that when it runs. The test now pins down two things. Every setting writes full alpha. Out-of-range channel and filter leave all colours untouched, and every in-range setting changes the image somewhere.